The NTFS scan alters what it reads. File names lose their leading and trailing blanks and control characters, so "  spaced.txt\x01 " is listed as "spaced.txt". A record whose name is only blanks is dropped entirely, even though it is a real deleted file. The created and modified dates are listed in UTC, while the catalogue and the list show local time everywhere else. NTFS files should be listed with their names exactly as stored on the volume, blank-only names included, and with their dates in local time like the rest of the catalogue.

Today the scan trims each name before storing it in FileInfo::FileName. Record 67 in many_cases, stored as "  spaced.txt\x01 ", comes out as "spaced.txt". Record 71, whose name is three spaces, has nothing left after trimming, so the scan treats it as unnamed and never lists it. The test enforces both: 71 sits in the never-listed set beside in-use records, directories and info files. The dates are stored straight from the UTC timestamps: 25570.0 for 1970-01-02 00:00 and 25571.5 for 1970-01-03 12:00.

Trimming loses information. A user looking for a file under its real name does not find it. A recovery written under the trimmed name no longer matches the original. A file whose name is all blanks disappears although its data may be intact. I want the name kept byte for byte as it is on the volume. Only records that truly have no name should stay out of the list. The set of never-listed records therefore loses 71, and its comment changes from "unnamed records" to "records without a name", so that a blank-only name counts as a name. Control characters such as \x01 then reach the catalogue unchanged. Whether the list, the CLI output and recovered file names handle them properly still needs a look.

For the dates, the other tests moving with this settle the convention: the catalogue holds local time. The undelete test now builds DateModified as the UTC seconds plus local_utc_offset. The fixture test expects the same for dated.bin. The CLI's ISO output now appends the local offset to each date. So the scan should convert each NTFS timestamp to local time using the offset that applied at that instant, not the offset at scan time. That matters across daylight-saving changes.

The test has to allow for whatever zone the machine runs in. It should not hard-code a local value. Instead it asks local_utc_offset for the offset at each of the two moments, 86400 and 2*86400+43200 seconds. It asserts that both calls succeed, then expects 25570.0 + east1/86400 and 25571.5 + east2/86400. The two offsets are fetched separately because they could differ. In UTC both offsets are zero, which reduces to the old expectations, so the test stays meaningful there as well.

The test should pin down three things. First, entry 67's FileName is "  spaced.txt\x01 " exactly. Second, entry 71 exists and its FileName is "   ". Third, the two dates on the resident file match the local-time values. Everything else in the scan test keeps its expectations, and the file needs to include catalogue/local_time.h for local_utc_offset.